Freeing a parsed query tree costs more than it should. Every boxed node and list of a parsed tree already sits in the arena held by its root, and every name is a view into the arena's copy of the text. Even so, destroying the tree still visits each node one by one before the arena goes. For long queries and long UNION chains that walk is wasted work. A tree the parser filled, and that nothing has changed since, should be released with its arena in one step. Trees built or modified by code must still be torn down correctly.

Today RegularQuery exposes `first` and `unions` as plain public members. The semantic validator reads them directly in validate_nested_query, collect_call_subquery_bindings and validate_call_subquery, and other parts of the code do the same. The root therefore cannot know whether anyone has written into its nodes after the parse. That is why it cannot safely skip the per-node destructor walk, even when everything lives in the arena.

My plan is to make those parts private and reach them only through accessors. The const accessors leave the root's "untouched since parse" state alone. The non-const accessors, a copy, or an assignment over the root clear that state, and the tree goes back to ordinary node-by-node destruction. The parser marks the root with free_at_once once a full read succeeds. I considered a tag the caller sets by hand, but it would silently go stale the moment someone edits a tree, so I rejected it. Routing every mutation through the non-const path keeps the flag honest.

This file only reads, so each access becomes `first()` or `unions()`. The references here are const, so the checks leave a parsed tree quick to free. I still need to confirm that `call.query` (now boxed) dereferences to const. Other users change alongside: the shape checker, the printers, the name collectors, the readers and the tests. A test should check that a parsed tree freed at once is still correct, and that a tree changed after parsing is destroyed properly.